Starting the terminal with a large store of orders, such as a year's worth, is slow. Everything stored is read before the first page appears. Opening the record store also grows with the size of its lists, because every list's places and summaries are read at open. We want the first page to show without waiting for the stored orders. The open order list should fill in once they are loaded. Any operation that really needs the stored orders, such as paging over them, should still see a complete and correct set, waiting for the load if it is still running.

Today onReady() calls _handleStorage() on the UI thread. That function builds the slots, the packed local-id string and the open orders straight from the store. Finished orders come from their summaries only, and open ones are read whole. storedOrderCount() simply returns slots_.size(). For a long history this work runs before anything is shown. The store side adds to it: RecordStore::open counts every list and reads every element's key, id, pos and summary up front.

I want to split the loading into a pure part and an installing part. The pure part, load(), takes a count, a way to get each summary and a way to fetch texts for a set of indices. It returns a Loaded value holding the slots, ids, id garbage, the open orders and their positions. It also holds the orders that could not be read, kept aside, and the old-version orders that still need a summary written. Because of that shape, the same code can run against the store on the UI thread or against rows read on a worker. install() then takes the result in on the UI thread. On the worker the store can't be touched, so the result also carries the ListRows read there, and a failure string for the case where the worker could not read the list at all. The store needs matching support: it should read a list lazily on first use and let an owner detach a list for another thread and adopt the rows back. The counting and bulk summary read inside open() go away.

The background mode is opt-in through setReadInBackground, and it applies only when the store hands out a detached list. Otherwise we fall back to the synchronous path. readingStored tells the UI that a load is in flight. The main hazard is a caller reaching the orders early, for example through storedOrderCount, the paging reads or any mutation. So every such entry point goes through settle(), which waits on the future and installs the result. That is also why storedOrderCount() can no longer be inline.

Tests should check several things. With background reading on, onReady returns before the data is installed, and readingStored is true. Calling storedOrderCount or readStoredOrders mid-load blocks and then returns the full result. orderList ends up the same as with the synchronous path, including the unreadable orders kept aside and the summaries rewritten for old-version orders. A worker read failure is reported rather than lost.